The sticky-directory safety-window test is meant to start a slow plugin between two plugins that name the same missing directory. That gives another user time to create the directory with both libraries in it. The service starts plugins in name order, and "One", "Two", "Three" sort as One, Three, Two. So the dawdler runs last and the window is never exercised. The test should really cover that scenario.

The test registers three descriptions with the test root. Two of them point at libraries in the missing `x` subdirectory, and the middle one uses `kDawdlerPlugin` with `DawdlerInit` to stall. The comment says the middle one gives the other user time to act. But the order of starting is by name, not by the order in the list passed to `addDescriptions`. Alphabetically "Three" comes before "Two", so both `AnnouncingInit` plugins run back to back and the dawdler runs afterwards. The assertions on refused blocks and `hasMapped` may still pass, but they no longer test refusal after a delay. They test only the immediate case, so the test is weaker than its comment claims.

The fix is to choose names whose sort order matches the intent: "First", "Second", "Third". Reordering the list would not help, since list order is not what decides. I'll also update the comment to say that ordering is by name, so later edits keep the dawdler in the middle. The expected `refusedBlock` entries for `waitForStatusHolding` must use the new names "First" and "Third", with the same paths, init symbols and the -52026 code. The `hasMapped` check on `sticky + "/x/"` stays as is.